Palette (8-bit indexed) pictures only use the vector gather on processors with AVX-512 VBMI. On AVX2-only machines they fall back to the slow pixel-by-pixel path, while 24- and 32-bit pictures already get a vector gather there. Indexed pictures should be as fast under AVX2 too.

Today the header declares a single GatherIndexed8 that takes PalettePlanes and needs VBMI. The caller passes it only when the Instructions level reaches Avx512Vbmi. Below that level, Indexed8Format has no planes, so the scalar GatherInside path runs even when AVX2 is present. The AVX2 gather for Rgb888 and Rgb32 already reads eight words through offset pairs. A palette lookup fits that shape if each pixel's byte is turned into its palette colour while it is loaded. So I am generalising the Colours structs into Pixels objects with a Load and a Colours step, and adding PalettePixels. That beats building planes or a VPERMB-like shuffle on AVX2, which lacks a cheap 256-entry table lookup.

I am renaming the VBMI entry to GatherIndexed8Vbmi and declaring GatherIndexed8Avx2, which takes the raw palette. Indexed8Format gets an avx2 flag. Dispatch prefers planes, then AVX2, then scalar. Alpha in the palette is ignored because kBlack is ORed in. A test should check that the AVX2, VBMI and scalar outputs match for short spans, spans that are not multiples of eight, and palettes with non-zero alpha.